On an X server with no other clients, such as Xvfb or a bare X server, the game's startup display check is often the last client to leave. The server resets itself then, and the toolkit stalls waiting for it. Startup should not hit this reset. The check must keep reporting a missing or unreachable display as a clear message instead of a core dump.

Right now `xDisplayProblem` opens an xcb connection to the chosen display, reads `xcb_connection_has_error`, and calls `xcb_disconnect` at once, before `QApplication` is built. If no other client is connected, that disconnect leaves the server with none, and a server like Xvfb resets. The toolkit then opens its own connection while the reset is under way and ends up waiting for it. A plain function cannot fix this, because it has to close everything before it returns. So I am turning the check into an RAII object, `XDisplayCheck`. Its constructor does the same probe and keeps the connection in an opaque `void*`, so the header stays free of xcb. The destructor disconnects.

In `main` I hold the check in a `unique_ptr` and reset it just after `QApplication` is constructed. That way the toolkit is already a client when the probe leaves. On the connection-error path the object still holds the failed connection, and the destructor frees it as before. The messages themselves do not change. A test should run under a fresh Xvfb and check that startup does not stall. It should also check that an unset or bad DISPLAY still prints the error and exits with 1.